When a picture is drawn onto a canvas whose pixel ratio is not a multiple of the picture's own ratio (say a canvas at ratio 5), both stretched and tiled drawing can look up source pixels past the picture's edge, so the output shows colours that are not in the picture. Every drawn pixel should come from inside the picture.

Today StretchDraw and TileDraw both group image pixels into blocks of `std::max(1, m_ratio / ImageRatio(src))`, with each block taking one source pixel. That works when the source's ratio divides the canvas's. Otherwise the integer division rounds down, so the blocks no longer tile the cell evenly. Past the last full block, the source pixel that gets computed can land beyond the source's width or height. I could clamp the index at the edge, but that only hides a block size that is wrong. The simpler rule is to use whole blocks only when `m_ratio % sourceRatio == 0`, and otherwise give every image pixel its own mapping. That mapping already scales correctly, as it does for a picture as fine as the image. Both functions need the same rule, so it belongs in one shared helper in the anonymous namespace.

The test uses a canvas at ratio 5. A 1×1 stretch must put the picture's last column in image pixel 4. A 3×3 tile must fill all 15×15 pixels with colours taken only from the picture.